When a computer car is behind the camera but is still kept because the view pass wants it for the rear view, its name tag is placed as if the car were in the main view. The car should count as off view only in that case, so the name tag follows the rear view. Cars in front, cars not drawn at all, and cars very close to the camera should not be marked.

From the test setup, CCar::Step probably decides whether a car behind the camera is drawn at all, and some CameraHooks setting reports whether the view pass wants a post-view (rear) render. The car's offView flag presumably drives where the name tag is anchored. It seems offView is not set to match the case where the car is kept only for the rear view, so the tag ends up in the wrong view. I need to look at where Step makes the culling and detail decision and set offView there, and clear it otherwise, rather than patching the name-tag code. That way one flag covers every consumer.

The edge cases the test should pin down are these. A car at z 600 behind the camera, with post view on, gets the flag. The same car with post view off is not drawn and does not get it. A car in front (z −600) does not get it. A car nearer than 30 (z 20) is always drawn in full and does not get it either. I start offView at the opposite of the expected value so the test shows that Step writes the flag each time and does not keep a stale value. The car uses kControlComputer.